On Linux, the packaged-app list lets the user uninstall anything: dpkg packages marked essential or with required/important priority, and even Brimvale's own package. Such apps should show as protected, with the reason visible in the inspector, so that users cannot break their system or remove the app they are using.

Today `DpkgPackage` keeps only the version and installed size, and `parseDpkgStatus` skips every other field. `isRemovable` on `InstalledApp` only guards Apple's own apps. So nothing on the Linux side can mark a package as off-limits. I'll read the "Essential" and "Priority" fields into the struct and add one declared function that gives a human-readable reason, or an empty string when the package may be removed. Returning the reason rather than a bool lets the inspector replace the generic "Protected by the system" line with the specific cause. `isRemovable` then also requires `protectedBecause` to be empty. Brimvale itself is matched by package name through an `ownPackage` constant.

Essential counts only when its value is exactly "yes". Priority "required" and "important" both protect, while "optional" does not. The Brimvale check comes first. The test fixture's `addPackage` needs a way to add extra status fields. A test should check each reason string, and that an ordinary package stays removable.